The police signing protocol still reads the accident number from the shared user state. The rest of the case flow now keeps that number as the case in progress. The sign request should send the same number as the other screens, so the server ties each signature to the right case.

Right now ProtocolViewController::signRequest fills request.accidentno from state.accidentno() on UserDateSingleton. Meanwhile CaseRoad::keepAccidentno no longer calls setAccidentno on the user state. It hands the number to CaseInProgress::keep instead. So the user state's copy probably goes stale or stays empty, and the sign request would carry a wrong or missing number. The other case requests (chat, confirm sign, police duty reject, give up, decision poller, report, client form, image upload) read CaseInProgress::number() now. This controller should match them.

The fix is to include core/CaseInProgress.h and read CaseInProgress::number() through the same sentValue wrapper. That keeps the empty-value handling as it is. I could instead keep writing the number into the user state as well, but two stores for one case number invite drift, so I read the single source. userid, sn and appkey still come from the user state and AppConfig. A test should keep a number through CaseRoad, build the sign request, and check that accidentno equals it. It should also cover the case where no number has been kept yet.